The visibility-watcher tests are slower and more brittle than they need to be. One test checks how many objects the watcher observes internally, so any refactor of its bookkeeping breaks it even when nothing visible changes. Two tests each build their own windows to cover things that belong to a single widget's lifetime. I want fewer, tighter tests that check only what callers see: the reports when the widget moves between windows, leaves every window, comes back, has its callback replaced, and is destroyed. That keeps the suite fast and lets the watcher's internals change freely.

Right now `SpostataInUnAltraFinestra` follows a widget from one window into another and then out of every window. Along the way it asserts `o->osservati()` at 4, 3 and 4, and its messages explain which objects are being watched: the widget, its frame, the window and the native handle. `DistruzioneEAggiornamentoDelRichiamo` then builds a fresh `Finestra` to replace the callback and delete the widget. It also builds a second window to show that destroying a widget in a hidden window reports nothing beyond false. Every `Finestra` and every `mostra()`/`aspetta` wait costs time, and the observed-object counts describe implementation, not behaviour.

I'll merge the two into `SpostataEDistrutta` and reuse windows `a` and `b` throughout. The sequence is this. Reparent the frame into hidden `b`, which should report false. Hide and reshow `a` and check that no further report comes. Show `b` and wait for true. Detach the view with `setParent(nullptr)`, which should report false because it is now a hidden window of its own. Then I add a step the old tests lacked: put the view back under `b.cornice`, show it, and wait for true. That leaves the widget on screen, so when I call `impostaCambia` and then delete it, the new registry hearing exactly `{false}` proves two things together. Destruction reports going off screen, and only the replaced callback gets that report.

I'm dropping the `osservati()` assertions rather than updating them. Keeping them would just move the brittleness around. The one thing they protected against is stale watches on the old window, and the "first window no longer reports" check already covers that through behaviour. I'm also dropping the hidden-window destruction case. The sequence now ends with deletion while visible, which is the case that actually produces a report. Whether a hidden-then-destroyed widget stays silent is probably covered by the plain no-duplicate-report behaviour, but it's worth a second look before I let it go.

The test must pin down the exact sequence `{true, false}` after the first move, so it catches extra or missing reports and not just the last value. It must also keep the waits on `r.voci.back() == true` wherever the window server is involved, because those reports arrive asynchronously. The other panel test files are getting the same kind of trimming, so unused includes should go as their tests do.